The main window's New CD and Modify CD commands do nothing today: those windows are never created, so the commands stay disabled. I want both windows to exist from start-up, so users can add a CD and edit an existing one from the main window.

Startup builds the data module and the main window, binds them, runs DataModuleCreate under guarded, and then calls enableCommands. The other windows are null globals declared in Windows.h, and the main window leaves their commands disabled. Now that TForm2 (New CD) and TForm3 (Modify CD) exist in their own units, Startup has to create them. The right moment is after DataModuleCreate, so the data is open, and before enableCommands, so the main window sees the two windows and enables their buttons. Each is constructed hidden with the services and form1_ as parent. That way the main window owns them and Qt deletes them when form1_ is reset. No separate unique_ptr is needed.

The destructor already resets form1_ before the module. Form2 and Form3 die along with form1_, so their globals must be cleared next to Form1, or they are left dangling. The old QDialog* definitions for Form2 and Form3 leave Windows.cpp/.h. A test should open New CD through SpeedButton1 and check the proposed number. It should also check that accepting stores the CD and leaves the window ready for the next one.